Every built-in command starts its doIt with the same lines: it builds an MArgParser or MArgDatabase from its syntax and returns on a failed parse. This repetition invites drift between commands. I want that parse-and-fail step written once and shared, so each command only holds its own work, and no command's behaviour changes.

Today DuplicateCmd derives from MPxCommand, and its doIt builds an MArgParser from syntax() and args, returns the status if the parse fails, and then reads the objects and the -n name. HelpCmd, GetAttrCmd, ConnectionCmd, the undo-queue commands, TextArgCmd and the builders in another file start the same way. Some use MArgDatabase, and some build on ModifierCommand or BuilderCommand instead of MPxCommand. A free helper that returns a parser plus a status would still leave an early-return check in every command. So I prefer a base template in the shared helpers header. It is parameterised on the parser type and on the base class, owns doIt, and calls a pure virtual doParsed with the parsed arguments.

For duplicate, the class becomes ParsedCommand<MArgParser> and the body moves into doParsed. It keeps its own local MStatus for the later calls. The header needs the MArgParser and MArgDatabase includes. Tests should check that a bad flag or a missing argument still fails before any copy is made, and that valid calls give the same names as before.